Parsing numeric text whose magnitude is too small for a double is broken: something like "1e-400" comes back as positive infinity and "-1.5e-400" as negative infinity, not 0. Underflow should yield zero or the nearest tiny value, as atof does. Overflow should still give a signed infinity.

ToDouble parses with std::from_chars. Whenever from_chars reports result_out_of_range, the code returns an infinity whose sign is read from ascii[0]. That errc covers underflow as well as overflow, though, so a tiny exponent such as 1e-400 turns into infinity. The sign test on ascii[0] also looks dubious, because parsing begins at begin and not at the start of the string. Leading whitespace, as in " -1.5e2x", could probably make it pick the wrong sign.

I could check the exponent by hand to tell underflow from overflow, but strtod already does the right thing for both: HUGE_VAL with the correct sign, and 0 or a denormal. The catch is that strtod honours the process locale's decimal point. So I call it from begin inside a CLocaleScope, which also needs <cstdlib>. Tests should cover -1e400 giving negative infinity, and 1e-400 and -1.5e-400 both comparing equal to 0.0.